Bulk transfers over a QUIC connection waste CPU. Every incoming packet wakes the blocked reader, and every ack wakes the blocked writer, even when there is not yet enough data or free buffer space for them to make progress. The I/O loop also holds on to the socket too long in each round. Wakeups should be coalesced per batch of received packets, and the loop should stay responsive, so throughput is better and latency does not suffer.

Right now the endpoint's Run loop calls ReadSocket, which drains up to kReadsPerRound datagrams per round. Inside it, each packet's stream data callback calls notify_one on the reader's condition variable while mu_ is held. Each ack callback does the same for the writer, even when no block was freed. That adds up to a storm of context switches, and the woken threads contend on mu_ straight away. My plan is to have the callbacks only queue streams into a per-connection wakes_ list, using the wake_reader and wake_writer flags to avoid duplicates. A reader gets queued only once it has its reader_want bytes or the fin has arrived. A writer gets queued only once a block was actually freed.

Once ReadSocket returns, the loop calls FlushWakes on every connection. That function snapshots the list under mu_ and then notifies after unlocking. I considered flushing inside the callbacks, but that would bring back the per-packet wake. I'm halving kReadsPerRound to 8 so that flushes, and therefore reader latency, don't lag behind a long batch. The flags have to be cleared under the lock so that a later packet can queue the stream again. A test should check that readers still see EOF promptly and that blocked calls still wake on close. The tight timing asserts are probably too tight and need loosening.